Every scratch spool file is created the moment it is constructed, even when all it ever holds would fit in its memory buffer. Examples are a workbook's second scratch when the workbook has one sheet, or a short export's strings. Making and freeing that file are journalled by the file system, so they lengthen the sync of the file actually being saved. Scratch that fits the buffer should cost no file at all. Behaviour and error reporting should otherwise stay as they are.

Today the TSpoolFile constructor allocates the BufferSize buffer and opens the file straight away, either with O_TMPFILE or through the create-and-unlink fallback. So every instance pays for a file, however little it writes. I want to defer both steps. The buffer gets made on the first real bytes, from Write with a nonzero count or from Room. The file gets made only inside Flush, when the buffer first has to go to disk. I split the open logic out of the constructor into Open() and call it from Flush when fd_ is still -1. Flush also has to return early when used_ is 0, so that a flush of an empty buffer never creates a file. Clear must skip ftruncate while there is no descriptor. One consequence is that a bad TMPDIR now surfaces at the first flush, not at construction. The EWriteError still names the folder.

ReadAt and CopyTo have to work while everything is still in the buffer and onDisk_ is 0. I still need to confirm they never touch fd_ in that case. The test should pin this down. I point TMPDIR at a folder that does not exist and write exactly BufferSize bytes. I read them back, copy them to a stream and clear, then repeat, so the cycle runs twice without a file. Then one extra byte must throw EWriteError, which proves the file is made only on overflow.